Several effect test files each build their own image with a seeded base and a separately seeded current buffer, and each declares its own gtest fixture that resets the parallel thread count after every test. The same code is copied file to file. Put both in the shared test helper header so the copies go and new tests use one definition.

Today the shared helper header gives SeededImage, which seeds only basePixels. The Metal, Blind, MotionSpray and LightSource tests each follow it by assigning currentPixels from NewSeededBuffer with a second seed, so a pixel a member leaves unwritten differs from one it writes. Each also declares its own ::testing::Test subclass whose TearDown calls effect::SetParallelThreads(0). I will add a helper that takes the base seed and the current seed as separate arguments. The callers use different pairs (5/55, 9/99, 9/90), so the seeds cannot be fixed. I will also add one fixture class to the header.

The header then needs gtest and effects/Parallel.h included. That is acceptable because only tests include it. In each test file I keep the old fixture names as using-aliases, so the TEST_F lines stay as they are and test names in reports do not change. The seeds must stay exactly as they are now, because the results are compared against the same seeded bytes. The existing tests going through unchanged is the check, and the thread count must still be reset after every test.